A printer query that reaches a closed port, or a printer that resets the connection, gets treated as silence or as a generic I/O failure. It should be reported as a refusal, answered at once and not after a timeout, so that users see "refused or reset the connection". The test support needs loopback printers that refuse datagrams, refuse connections, or reset them, so this behaviour can be tested.

The test header now offers only a simulator that answers queries. That is not enough to exercise the refusal path the socket code is gaining, where ECONNREFUSED, ECONNRESET, EPIPE and ECONNABORTED map to a refused result and no longer to an I/O failure. I need two helpers. The first holds a loopback port where both channels are refused. It binds a TCP socket without listening, so a connect is refused. It binds a UDP socket on the same port number and connects it to the discard port, so a datagram from the querying side gets an ICMP port unreachable. Holding the port keeps anything else from taking it, which a randomly picked free port would not. The second is a printer that accepts each connection on a thread and closes it with a zero linger, which sends a reset.

Edge cases: the UDP bind on the TCP port can fail, so I retry a few times and leave port() at 0 when I can't hold one. The query refusal tests assert that port is non-zero. To stop the accepting thread, I shut the listener down so accept fails, then join the thread. Tests should check that the query ends as refused with the block zeroed for datagram refused, connection refused and connection reset, and that the status command prints the refusal message.